The engine writes the updater helper's command line in one place, and the helper splits that line into arguments in another. The engine also starts programs through a separate launching path from the helper's. Both can drift apart, so a path with blanks might be quoted one way and split another. The engine and the helper should go through a single launch facility that splits a command line the same way for both. Tests should check that the helper gets back exactly the arguments the engine wrote.

Right now the split lives in command_line.h as SplitCommandLine, next to QuotedIfBlank. The engine uses QuotedIfBlank, then SplitCommandLine, to hand argv to a ProcessLauncher. The helper's SplitProgramCommand and FileRules also call SplitCommandLine and run programs through processes_. So the engine and the helper split the line through a shared function, but they start programs through different machinery. I want one program_launcher.h whose ParseLaunchCommand returns a launch command. Its .arguments is the same split, and both sides start programs through that one facility. Then command_line.h has no remaining users in these spots. QuotedIfBlank is only needed by TWebUpdate::UpdaterCommandLine, so it moves into that file's anonymous namespace instead of staying a public helper. The engine switches to SetProgramLauncher and ProgramLauncherRef().Start. SystemErrorText gives way to std::strerror, and the restart tests' expected messages must follow. FileRules moves to programs_.RunAndWait, with the sleep going through waiter_.

In this test file the case table for blanks and quotes stays the same. It now reads ParseLaunchCommand(c.line).arguments, and the suite gets a name describing the engine-to-helper handover. The old round-trip test calls QuotedIfBlank, which is no longer reachable from here, so it goes. That round-trip is probably still covered by the restart test, which splits UpdaterCommandLine output and checks that the helper path and the pid come back as single fields. The include of command_line.h is replaced by program_launcher.h.